Restoring processors from a backup folder has two weak spots. It reads presets.pst and settings.json whole before checking their size, so a wrong or huge file can tie up memory. A settings file with fields of the wrong type is also accepted quietly, and those values are skipped or sent empty. Everything should be checked before anything is sent, and each refusal should state its reason. Separately, a processor whose machine id was never heard shows as "(0)" in messages and as 0 in JSON output. It should say "machine id unknown" and give null instead.

Today runRestore opens presets.pst and calls readAll before it looks at the size. It then compares the byte count against proto::kMaxPresetBankSize. settings.json is read in full and parsed with QJsonDocument::fromJson, with no bound at all. The checks also overlap badly. When presets are empty or too large, the code still goes on to open and parse the settings file. A parse failure there then overwrites out.text, so the preset problem is lost. A short read of presets.pst, where fewer bytes come back than the file holds, is not noticed either.

I want the checks to form one chain of else-ifs, each ending the work for that target with one clear reason. The preset file's size() comes first: zero or above kMaxPresetBankSize is refused, and the message names the limit. Only then do I read it, and I compare what readAll returned with size(), reporting errorString on a mismatch. For settings.json I add a cap of one mebibyte. A backup writes a few KiB, so the cap is far above any real file and far below anything that strains memory. When the file is over the cap, I set parseError.error to DocumentTooLarge and skip the read. That way the existing "file: error" message path reports it, and I don't need a separate branch.

The typed validation belongs with the settings code, not here. restoreSettings used to build its list of writes while talking to the link. Values with the wrong type were dropped silently: location was added only if it was a string, and labels went through toString, so non-strings became empty. I split that into checkSettings, which returns std::optional<SettingsWrites> or a problem text. It refuses a present key that has the wrong type, a NUL character, or text too long for the field. deviceBytes now returns an optional and gives the byte count with a shortened preview of the text. runRestore holds a SettingsWrites instead of a QJsonObject. The code that applies the writes probably has to take that type now, and it still needs a look to make sure it no longer re-parses. Keys that are absent stay allowed, so an older or partial backup still restores what it has.

The machine id belongs in the same pass. who() formats "%1 (%2)" with machineId, which prints "(0)" when nothing announced the processor. summarise writes qint64(machineId) into JSON, so scripts see 0 as if it were a real id. In the protocol a real id is never 0. I print "address (machine id unknown)" in who(), and summarise gives QJsonValue() (null) in the machineId field. The folder entry is added only on success, and restore already refuses id 0, so the "0" folder name does not come up there. summarise is shared with firmware and backup, so all of them change together.

Edge cases to keep right: a missing settings.json stays fine, since that branch only runs when the open succeeds. An unreadable presets file is still reported as "no backup". The limit check must use qint64 on both sides, because size() is signed and kMaxPresetBankSize is unsigned.

Tests should pin down several cases. An oversize presets.pst and an oversize settings.json are both refused with the processor untouched. A settings file with a non-string location or a non-bool panelLock fails with that key named. A too-long label reports its byte count. On the id side, JSON output carries a number for a heard processor and null for an unheard one, and stderr contains "(machine id unknown)".